When an HTTP 3xx response carries a Location header that holds only whitespace or control characters, the client treats it as a redirect. Following it just fetches the same address again. Such a Location points nowhere, so the 302 response and its body should be returned to the caller as the answer, for every kind of request.

Right now `Redirects::is_followed` copies libcurl's own check: any status from 300 through 399 whose Location is not empty counts as a followed redirect. A Location like " " or "\t" or "\x01" is non-empty, so we treat the response as a redirect and its body is no longer the caller's. But the address parser strips leading and trailing whitespace and control characters, so the text resolves to nothing and the target is the current address. I want the test to match how our own address rule reads the text, not a plain emptiness check. So `is_followed` should ask the url module whether the text is blank under that rule, which is a helper I'm adding there with its own unit test. The comment in the header needs updating to say "a Location that is not blank".

The client test loops over "", spaces, tabs, and mixed low control bytes including \x0b, \x0c and \x1f. For each one it runs every request kind against a server that scripts a single 302. It expects a 302 status, the body "found" wherever that kind returns a body, and exactly one connection per kind. That last check shows nothing was followed.